Today the batch tool always renders every line of the list, numbers the output from the start, and only prints a count of saved files. Users splitting a long list across several runs or machines need to render just part of it with --lines, and to number lines with --first-number so file names match the whole list. They also want a written record of what each run saved, completed even when the run fails partway. The printed summary should stay. If the chosen numbering would run past the highest allowed line number, the tool should refuse with a clear message.

Right now `run` reads the whole list through `readList`, hands it straight to `runLines`, and counts stored lines in a plain `saved` integer. A small lambda prints "Saved %1 image file(s)" both on the normal path and in the catch block before rethrowing. Nothing narrows the list, `LineRunOptions` gets no starting number, and nothing beyond that one line of output records what was written.

To serve a piece of the list, I plan to wrap the full source in a `LineRangeSource` built from `options.firstNumber` and `options.lines`, and pass that wrapper to `runLines` instead of the raw list. Wrapping fits better than teaching `runLines` about ranges, because `runLines` already takes a `LineSource`. I also set `run.firstNumber` from the wrapper, so stored lines carry their numbers in the whole list rather than their position in the slice. I keep the unique_ptr under a new name, `list`, because the wrapper only refers to it and needs it to outlive the run.

There is one bound to check before anything starts. When the range is open-ended, meaning `lines.last` equals `LineRange::kLastPossible`, the last line's number is `firstNumber + lineCount() - 1`. That can go past `kLastPossible`, so I compute it in `qint64` to avoid overflow, and I throw an `AppError` that names the starting number, the line count and the limit. An explicit upper bound is left to `LineRangeSource` to clip; I should still check how it handles a range that lies wholly outside the list.

Counting moves into a `BatchReport` built from the options. The `stored` callback forwards each `StoredLine` to `report.add`, and the printed line comes from `report.summary()`, so I need to confirm that it still ends with a newline the way the old text did. On success I call `report.finish()` and let its errors propagate. On the error path, a failing `finish()` must not replace the run's own error, so a helper catches `std::exception` from `finish()`, prints it to stderr through `standardErrorText`, and then the original exception is rethrown. On interrupt, `runLines` returns normally, so the report is finished and the exit code stays `128 + stopSignal`. I still need to check that `BatchReport` is thread-safe or that the `stored` callback runs serialized, since `run.threads` is `idealThreadCount()`.

Tests should cover the following. Numbering from a given first number with an open-ended range is refused when the last line would pass `kLastPossible`, and accepted when it lands exactly on it. Stored lines carry whole-list numbers when `--first-number` and `--lines` are given. The summary count matches the number of lines stored. When both the run and `finish()` fail, the run's error is the one the tool exits with, and the report's failure still appears on stderr.